In a scenario, a click held for some time on a button whose mouse area asks for auto-repeat fires only once. In the real simulator, holding such a button keeps firing it, so gauges with held increment/decrement buttons behave wrongly under the harness. A held click on such an area should repeat at a steady rate until the hold ends, with each repeat logged like a click. Repeats should stop early if the window closes. Areas that don't ask for repeat should be unaffected.

Today applyEvent sends a click or wheel through mouse() once per step and only learns whether some mouse area took it. That bool is not enough: to know if the button should repeat, I need the area that handled the action, so I can check its kMouseRepeat flag. Rather than scan the rectangles a second time, I'll make the search return the matching MouseRect, as a new mouseArea, and keep mouse() as a thin wrapper so other callers don't change. When a click with a positive hold lands on a repeating area, I record a HeldClick with window, gauge, position, the next repeat time and the time the button comes up. Wheel actions never repeat. The repeat interval is a public constant so tests can refer to it.

Each advance then calls repeatHeldClicks after the scenario events. A held click fires at most once a frame. Repeats that a coarse frame rate skips are dropped, not replayed in a burst. A small epsilon keeps float drift from delaying one. If the window is hidden when a repeat is due, the hold just ends. Each repeat goes through the same logging as a click, so effects show up in the log. Entries are pruned once the next repeat would be at or after release. Separately, I'm exposing the current panel lighting so the capture code can pass it to composeWindow. Tests should pin the repeat count for a hold at a fine frame rate, show none for non-repeating areas, and show fewer repeats at a slow frame rate. They should also cover a window hidden mid-hold.